The playlist command flyout beside the playlist window cannot be used from the keyboard. Its buttons never take focus, and there is no way back to the playlist window. It can also fall partly off the screen when the playlist sits near an edge. Keyboard and screen-reader users need to reach the commands of the pressed playlist button and leave with Escape. The strip should always show whole.

Today frmmenu only reacts to the pointer. makeButton gives every button Qt::NoFocus, so Tab never reaches them. All six buttons stay visible as widgets, even though the region only shows one pair, so a screen reader probably finds the hidden ones too. placeBeside moves the window straight to the spot menuDock computes, 22 twips right of the panel, with nothing that checks the screen edge. I want the buttons focusable again. showFlyout should make only the shown pair visible, and the window should fit on the screen. I'll keep the attribute that shows the window without activating it, so hovering still leaves the playlist in charge; moving the focus here after a key press is probably for the playlist side to do, and needs a look there.

For placement, I'll store the designed place and fit it onto the screen only while the window is visible or being shown. Moving a hidden window to a clamped spot would lose the designed position. Pressing Escape emits a left signal with the shown Flyout, so the playlist can put focus back on the matching button. Whoever owns the playlist has to connect to that. Tests should pin down three things. Only the current pair is visible. Escape emits left with the right value. Near a screen edge the window lands fully inside the screen, while a hidden window keeps its designed place. I'll also drop the painted left line, since the rounded end cuts it into a sliver.